The help screen's widget code carries the game's own set-up step. It reads the options file, looks up the speed, and preselects it and the placement check box. This ties a plain screen to the game state and the config loader, so the screens' tests depend on them too. That set-up should live with the rest of the session's screen wiring, leaving the help screen a widget that only knows its own controls.

Today helpFormLoad sits at the bottom of the help screen source, and its declaration sits at the bottom of the help screen header under a forward-declared Game. Its steps are: ShutOptions, select option 0, then the option that speedIndex finds for g.st.DlyType, call LoadConfig, tick the check box when verticlIsOne(g.st.Verticl), and stop the window from being placed centred. So the widget layer reaches into Game and reads the config, and the screens test has to build a TestGame and an options file to exercise it. I am taking the function and its declaration out of the help screen files. The screen keeps ShutOptions, selectOption, setCenterOrNot and window(), so the step can be done from outside with the same order. That includes the second LoadConfig before the placement check, which matters because the check box follows the placement flag as just reread. The help screen source now pulls in session/screens.hpp, and that header probably becomes the home of this wiring.

The table test covers empty files, "u", out-of-range speeds, junk and "1.0e0 " placements. It has to leave the screens test with the function and be rebuilt beside the session code, with the same expected TDel, shell placement, preselected speed and tick. Any other caller of helpFormLoad, probably the title-to-help path, still needs a look so it reaches the function in its new place. In the app tests, the loop-clock, tick-driver and shown-frame cases also go, and SdlSound now takes resources::soundBytes. Those cases probably move elsewhere as well, which I still need to confirm.